Changes made in the services window cannot be taken back. Adding, editing or deleting a service there is final: Ctrl+Z does nothing while the window is open, and those steps never reach the main window's undo history. A user who deletes the wrong service or mistypes a value has to redo the work by hand. Each change in the services window should be undoable and redoable with Ctrl+Z and Ctrl+Shift+Z while it is open. Where the main window keeps an undo history, the same steps should be part of it.

Today ManageServices takes the landscape, a parent and an optional service UUID, and builds TfrmServices on the landscape reference alone. The window edits FLandscape in place and sets FChanged. Nothing records the steps. The main window now has an undo history of its own (FUndo, marked clean on load), but the services dialog cannot reach it. Its edits would either escape that history or leave it out of step with the landscape.

My plan is to pass an optional TLandscapeUndo pointer through ManageServices into the TfrmServices constructor and keep it in FUndo. When no history is passed in, the window keeps one of its own, so callers that have none still get undo. I could have kept a separate local undo stack in the dialog, but then main-window undo would replay states that do not match the service edits. Sharing one history keeps things consistent. addService gains a verb argument so each step carries a readable name, for example add versus duplicate. connectUndo and servicesUndone go into a separate commands source file. servicesUndone takes a repository, an index and a replay flag. The flag probably tells a first application apart from an undo or redo, so the grid refreshes the right row without pushing a new step.

Some cases need care. Undoing a delete must put the row back under the current type filter. An undo that empties the grid must leave the buttons enabled correctly. FChanged must still report a change even if everything is undone. The other callers of ManageServices need checking so the main window passes its history. Tests should check that add, edit and delete each undo and redo, in the dialog and through the shared history.